The boss keeps throwing turrets for as long as the fight lasts, and the turrets' beams never stop. A room that fills up with them leaves the player no way through. The boss should stop adding turrets once a few already stand or are in flight, and keep its other attacks.

Today the first of the three attacks that rand() % 3 picks always throws. ThrowTurret plays the throw sound, picks a point in the parallelogram of throwCorners and calls Throw. Throw spawns a "ThrownTurret", which lands and becomes a "BossTurret". Nothing counts what is already in the room, so over a long fight the turrets pile up. I'll cap them with a MaxTurrets of 3. I'll count both the standing turrets and the ones still in the air. If I counted only the landed ones, a quick run of throws could pass the cap before any of them land. The check goes at the top of ThrowTurret, before the sound, so a skipped throw stays silent. It also has to cope with a missing space. The prefab names become constants so the check and the spawn use the same strings. This probably needs a helper that counts living objects made from the given prefab names.

The fight test should call ThrowTurret four times in a row and expect exactly three turrets, counting those standing and in flight. It should also confirm that the cap holds for the rest of the fight.